Every procedure window repeats the same setup and teardown by hand. Each one names its procedure in the global error handler, takes the pending request, wires in the VCR request and error objects, clears the global request and response, opens its files one at a time with its own cleanup on failure, and restores and saves its window position. The copies have already drifted in how they handle a file that fails to open. I want one shared place for this behaviour, so each window only states what is particular to it.

At the moment this window's Init calls GlobalErrors.SetProcedureName(kProcedure), copies GlobalRequest into Request, runs WindowManager::Init, sets VCRRequest and Errors, zeroes GlobalRequest and GlobalResponse, opens Relate_QVMATERIAS, and sets FilesOpened. It then restores the position through fw::RestoreWindowPosition. Kill closes the file, saves the position and clears the procedure name by hand. The other procedure windows do the same thing with small differences. Two-file windows close the first file if the second fails to open. The follow-up window instead counts opened_ so that Kill closes only the files it actually opened. The sheets window chooses its file order at runtime. So the boilerplate is shared, but the failure handling is not. I could add a helper function for each step, but that still leaves each window to pair its opens and closes correctly. A base class, ProcedureWindow, built with the procedure name and the window, can own the whole lifecycle. It records which files OpenFiles opened and closes exactly those in its Kill, in one place.

For this window that means the constructor passes kProcedure and window to the base. Init calls ProcedureWindow::Init, then OpenFiles({Relate_QVMATERIAS}), then RestorePosition. Kill is deleted, and so is the include of window_placement.h. The ordering edge cases need care. If opening the second file fails, the first must still be closed. The position should only be saved when the window actually opened. SetProcedureName() must be cleared even after a failed Init. Tests should cover partial open failure, that files close in the expected order, and that the window position round-trips.